On high-DPI screens, the product banner in the engine download dialog comes out blurry or wrongly sized. The same happens in the other dialogs that show it. The pictures should look sharp at every display scale and keep their logical size, because users on scaled displays see soft, upscaled artwork.

Right now CEngineDownloadDlg puts a single fixed pixmap from ProductBanner() into a QLabel. That pixmap knows nothing about the screen's device pixel ratio, so Qt scales it up on a 2x display and it turns blurry. The fix is to have the picture provider render for a ratio the caller passes in. Here that means asking for ProductBanner(devicePixelRatioF()) and including the renamed res/Images.h header in place of res/Pictures.h. The dialog itself could try to rescale the pixmap, but that only spreads the same blur around. Letting the provider produce the right number of pixels, with the ratio set, keeps the logical size the same and gives real detail.

The header rename and the new signature touch every caller. That includes the session, about, edit-link and file-download dialogs, the animation control and the toolbar and tree icons, so they all have to change together or the build breaks. A test should render each picture at several ratios and check that it is sharp and at the correct logical size.